When `solve` runs on an Intel HEX or S-record file, its output never says how the file was read: not in text, not in JSON. Other commands report this beside their results. `solve` should do the same, so a user can tell whether the value came from the decoded image or from the raw bytes. The JSON field names should be camelCase like the rest of the output.

RunSolve builds its JSON from size, value and width. Its text line gives the file, the formatted dump size, the value and the width. Nothing in either comes from `cut->reading`, even though that reading tells how the input was interpreted. The helpers in the input-file header, ReadingJson and WriteDecodedLine, already produce this. WriteDecodedLine is documented as printing "PATH: as Intel HEX ..." for a decoded file and nothing for raw bytes. So I'll include that header and call the helpers rather than format the reading by hand again. In JSON I'll put the reading under a "read" key. In text I'll add the decoded line after the summary and before PrintText.

ReadingJson still emits snake_case "file_size" and "image_size", which clash with the camelCase output. I'm renaming them to "fileSize" and "imageSize" and updating the header comment to match. Other commands that emit ReadingJson probably need their expectations checked. Tests should cover three things: a raw file gets no extra text line and a JSON "read" with only as, by and fileSize; a HEX file gets the decoded line plus imageSize, base and unterminated; and the field names are camelCase.